Client file updates misbehave in two ways. Their temporary files sit in the target folders under names that ordinary stored files may also have. The next run's cleanup then deletes such a legitimate file, so it is written again and counted on every run. On many threads, a run that fails at a row can already have reported later rows to the caller, and maybe made their folders. Temporaries must not clash with any stored name, and cleanup must touch only leftovers of our own. A failed row must end the run before anything of a later row becomes visible, on one thread as on many.

Today `TReplacementFile` makes its temporary with mkostemp beside the target, named as a dot, the target's name, ".new-" and six alphanumerics, and holds a flock on it. The next run removes files in the folders it writes whose names match that form (`IsReplacementName`), leaving out the ones still locked by a living writer. The trouble is that such a name is also a perfectly valid name for a stored file. A stored ".a.new-abcdef" looks like a stale temporary, so the cleaner removes it. The file is then missing or changed at every check, and it is delivered and counted again each time.

Matching names more strictly cannot fix this, because any name allowed in a target folder may also be a stored name. I am moving the temporaries out of the target folder into a staging folder beside it (`TemporaryStagingFolder`), through `TTemporaryFile`. Inside that folder the names are our own, 16 lowercase hex characters. Cleanup then removes only files of exactly that form, only in the staging folders of folders this run writes, and never one a living writer still holds. It removes a staging folder once that folder is empty. A staging folder that belongs to another user and is open to others is refused. When the target folder will not let a staging folder be made at all (EACCES, EPERM, EROFS, and no staging folder exists), `OpenInPlace` truncates and writes the existing regular file directly. This keeps updates working in read-only or foreign-owned folders.

The second problem is ordering. On worker threads, rows are decided ahead of their writes. After a failed row, `OnBeforeLoadFileFromDB` may already have fired for a few later rows, and the present test only checks that the serial events are a prefix of the parallel ones. The new design reads and decompresses ahead into memory only, with the reading's reports recorded. Everything the caller sees or finds on disk happens at the row's own turn. Decompressed content is held in memory up to `kAheadContentBound`. If a small stored form expands beyond that, for example when its archive claimed a smaller size, the bounded stream throws `TContentTooLarge` and the row is extracted straight into the file at its turn. Memory for contents held ahead gets its own budget beside the decoders'.

The tests have to follow. The stale-temporaries test now creates staging folders with owner-only permissions. Stale files in the staging folders of bin, lib/sub and the restart folder must disappear, and the emptied lib/sub staging folder must be removed. Several files must keep their content: old-style names, a hex-named file directly in bin, an uppercase hex name inside a staging folder, and a file in the staging folder of a folder this run does not write. The bin staging folder must end with exactly two entries, the living writer's file and the uppercase one. The living writer must still commit.

A new test stores two files named like the old temporaries, one missing and one already up to date. The first run must count 1 and the second 0, and both files must be left with their contents. Another new test has five rows, then a row that is not an archive, then a hundred rows in new subfolders. Run with one thread and with 0 (probably all cores), the events must stop exactly at bad.dll, and only the five earlier files may exist.

In the many-threads comparison, the parallel events must now equal the serial ones exactly. I am also adding a row whose stored form is small but whose content is 3 << 20 bytes, to exercise the overflow path. The success count therefore goes from 67 to 68. The test comment should describe the new "decompressed ahead, visible in row order" model.